Recent units are remembered in memory by their position in a quantity's unit list. If that list changes while the program runs, for instance when a user's unit is taken out of their units file, the remembered positions can point at different units or at nothing. The chooser then offers the wrong recent units and may save them that way. Recent units should stay tied to the units actually picked, and units that no longer exist should quietly drop out of the list.

The chooser's in-memory cache, `recent_`, holds a vector of unit indices per quantity place. `recentUnits` fills it from `ReadRecentUnits`. `unitsUsed` moves picked indices to the front with `WithRecentUnit`. `saveRecentUnits` writes the indices back, and `quantityChosen` shows them after a bounds check against the labels. The stored form is already keyed: `ParseRecentUnitKeys` and `FormatRecentUnitKeys` translate through `unitKey`. Only the cache is positional, so it goes stale whenever the converter's unit list shifts under it. Range-checking indices harder would not help, because a shifted index is in range but names another unit. I'd rather the cache hold keys and resolve them against the current converter each time it is read.

So I convert at the edges. On load, `RecentUnitKeys` turns the read indices into keys and skips units whose key is empty. When shown or saved, `UnitsWithKeys` maps each key back to a unit and drops keys that no longer match. `unitsUsed` needs a string overload of `WithRecentUnit` with the same move-to-front and `kRecentUnitsKept` cap, and it must ignore negative units and units with no key. The key lookup inside `ParseRecentUnitKeys` becomes a shared `UnitOfKey` so both paths treat an empty key and a missing unit the same way.

`quantityChosen` now dereferences `catalogue::FindConverter`, where before it tolerated a null converter. That needs a look to confirm a converter always exists when `item >= 0`. The `unsaved_` flow and the write-at-close comment stay as they are. A test should record recent units, change the quantity's unit list by removing one unit and shifting others, and then check two things. The chooser should show the same units by name, minus the removed one, and the saved list should contain only keys that still exist.